Starting the clock synchronisation thread takes eight separate positional arguments. The function only repacks them into the struct that the thread already consumes. This is error-prone and out of step with the rest of the receiver, which now passes launch inputs as bundled values. Callers should hand over one bundle instead.

Today spawn_timer_synchronizer takes the server address, the event sink, four shared atomics or pointers, the presentation clock and the generation. Its first act is to build a TimerSyncInputs from exactly those values and move that struct into the "sonvale-clock-sync" thread. The long signature only mirrors the struct field by field. Any new field has to be added in three places, and two std::shared_ptr<std::atomic<bool>> parameters can be swapped at a call site without the compiler noticing. The RTSP spawner and the media reader are moving to single bundled inputs too, so I want the same shape here. I will make the function take TimerSyncInputs by value and move it straight into the lambda.

In the header the declaration has to move below the struct definition, since it now names the struct, and the comment goes with it. The thread body and the detached, failure-dropping behaviour stay the same. Every caller probably needs to build the struct itself, and I still need to look at the RTSP session code that launches this. A test should check that each field, generation in particular, reaches clock_sync_main unchanged.